Today each sign owns its own serial link, so several signs cannot share one half-duplex line, and writes to a shared port would collide. Signs that share a port should take turns on it safely, and each sign's status should report how busy its line is.

Right now SignLine bundles two jobs: it holds a sign's register table and state, and it opens and writes its own link through the PortCatalog. The Modbus test only needs the register table, yet it has to build a NoPorts catalog that answers every device lookup with nullopt, just to construct a SignLine that it never starts. Once the link moves into a separate object that owns the port and gives the signs turns in round robin, the sign itself no longer needs ports. I could give SignLine a shared port handle instead, but then every sign would still be a writer to the link, which is exactly the problem.

The test becomes simpler. It builds a Sign from its config and the clock, presets units with setUnit, and checks the Modbus answers against the table alone. NoPorts goes away, and the include moves to the sign header. The Gateway has to build the lines, give any sign listed on no line a line of its own, and count stopped lines instead of stopped signs. It also needs the Modbus unit map to hold UnitAccess pointers. The test should still show that register reads and writes work on a sign that was never started.